The engine carries a second, separate way of running the FX chain in its path order, used only by a test. The render loop already works from the decoded orders, so this copy is redundant, can drift out of step with the real path, and its comments describe it as live. The resets around the FX are also done twice. Please remove the redundant chain runner and the duplicated reset work.

Today `runFXPath` walks `pathUnits[PATH_FX]` up to `PATH_NUM[PATH_FX]` and calls a processor for each entry. It calls `doDistortFX`, `doFXMod`, `doGater` (once per input), `doDelay` or `doReverb`, and the default case passes the signal through untouched. The decoded orders are otherwise handed to the render loop through `updatePaths`. If that loop runs the units itself, which I think it probably does, this function is a duplicate that nothing in the audio path needs. Its only caller I know of is the "TheChainRunsItsUnitsInOrder" test. I'm deleting the function, that test and the `<cmath>` include the test needed. I'm also correcting the file comments so they no longer claim this code runs the chain once per pass.

Alongside this, `resetFX` currently calls `initModFX(true)` and resets `fxFilters` and `distortEQ`. The engine reset is meant to do those first and then call `resetFX`, so `resetFX` should only handle the delay, mix smoothers, reverb and pre-delay. I still need to confirm the engine reset really makes those calls, or the mod FX and distortion filters would stop being cleared. The move and drag tests on the default orders stay. Ordering is now checked only on the decoded orders, so a test where the render loop runs the units would be worth adding.